The synchronization loop cannot report how long a batch transfer took or whether a failed batch failed because the destination was unreachable. That information is needed to show recent synchronization activity: successes, failures and retry state. Also, the measured duration today covers only the final client execution. It leaves out the per-instance uploads that the peer protocol performs earlier. Batch outcomes should carry an accurate transfer duration and the unreachable flag.

Right now InstancesToSynchronize::Execute reads steady_clock only after the loop that calls AddDicom for each instance and logs the "Starting the synchronization" message. It times just client->Execute() and keeps the result as a local millisecond count used for logging. With the peer protocol, each instance is probably uploaded inside AddDicom, so most of the transfer happens before the clock starts and the duration comes out too short. I'll move the steady_clock read to just before the AddDicom loop. It stays monotonic, so wall-clock changes still don't distort it. The full duration goes into outcome_.duration as microseconds, and the local millisecond value used in the log messages is derived from it. In ReadFailure I'll also copy report.IsUnreachable() into outcome_.unreachable. Right now that value only steers the automatedRecovery branch.

The Outcome struct needs new duration and unreachable members. The synchronization loop will use them to record batch success or failure and the retry window. It skips recording when count is zero, since nothing travelled then. The Result_Unreachable path also reads outcome.duration, so I still need to check that the duration is set on every path that produces that result. A test should check two things: the duration includes time spent in AddDicom, and unreachable is set only when the report says the destination is unreachable.